At startup, the main window draws every tool-bar icon while it builds the tool bars, before the first settings dialog can appear. The dialog also waits for the next tick of its polling timer. The first settings dialog should appear sooner, with the tool-bar icons filled in after it is on screen.

Today addToolButton sets each button's icon from ToolIcon as it creates the button. It also copies that icon onto the matching menu action when the action has none. So every icon is drawn during buildToolBars, before the message loop runs. On top of that, startFirstSettingsTimer only polls every 100 ms, so even with the resident windows ready, the dialog waits a full interval. My plan is to record each button, its action and its icon name in a pending list. A new public loadToolIcons then applies them later and keeps the rule of not overwriting an action icon that already exists. It is public because other code may need to call it.

onFirstSettingsTick decides when to call it. If settingWindow returns a dialog, I hook AfterFirstPaint on that dialog and load the icons once it has painted. Otherwise I load them right away. I also fire a zero-delay single shot so the first check does not wait for the timer. Because that can run the tick twice, it has to return early when firstSettingsShown_ is already set. Otherwise the dialog opens twice or the hook is registered twice. Clearing the list afterwards makes any repeat call harmless. A test should check three things: the icons are still null right after construction, they are set once the dialog has painted, and action icons that were already set stay untouched.